When Tarvex's main window fails to come up at start, the user sees a message box, but the program then exits with status 0 and says nothing on the terminal. A launcher or script cannot tell this from a normal exit. Startup failure should exit non-zero and print the same reason the user was shown to stderr.

Today Toolkit::dispatch runs the event and catches whatever escapes. It turns the error into words with describe_for_user and shows them in a message box, then returns nothing. TarvexProgram's constructor loads and shows the main window inside dispatch, so once that returns the reason is gone. main only checks running() and returns 0 when the window is not up. I could have the program format the error itself, but the wording would drift from what the message box said. So dispatch should return an optional Text: nullopt on success, and otherwise the words it built. It should return those words even when showing the report itself fails. The program stores the result, and main prints it to stderr and returns 1. If the window closed without any error, main prints a plain fallback.

The header comment needs to explain the return value, and `<optional>` has to be included there. The existing callers that ignore the result should still compile, though that probably needs a look. A test should check two things. A successful dispatch returns nullopt. A TypeMismatch failure returns exactly "a value is not a number (Type mismatch)", and the last message box prompt is built from those same words.